The whole-file round-trip test in FilesTest repeats the same write, read and compare steps three times, once for a large binary buffer, once for a short string and once for empty text. The test should state these cases once so they stay consistent and are easier to extend.

WholeFileRoundTripAndReplacement fills a 300000-byte buffer with a pattern that includes NUL bytes. It writes and reads it back, then overwrites the same path with "short" and then with an empty string. After each write it checks the read-back value. Every step is a copied ASSERT_TRUE/ASSERT_TRUE/EXPECT_EQ triple that differs only in the payload, so a new case means copying three more lines. The same cleanup is going into neighbouring tests, which are turning repeated checks into loops over a table.

I will loop over an initializer list of std::string: data, "short" and an empty string. I keep the order large, then short, then empty, because that order is the point of the test. Each later write must replace a longer file with a shorter one, and the last write leaves a zero-length file. `back` stays declared before the loop and is reused. The ASSERTs still stop the test on the first failure. The check after the loop, that no temporary file is left in the directory, stays as it is.